The two capture-reminder tests each begin by starting a second program that holds the keyboard, and only then start our program on a vault with one old note. These setup lines are repeated word for word in each test, and the fixture's start helper cannot stand by itself. A new test that calls the helper but forgets the other program would pass without checking what the existing tests check: that no key leaks to another window. The wanted outcome is that starting the fixture always sets up that other program first, so every test in this suite checks for leaking keys.

Today each CaptureReminder test makes a local KeyHolder on base / "other-keys" and asserts that its start() succeeds. The failure message reports KeyHolder::focused_title(). Only after that does the test build Brisklet p and call start_with_an_old_note(p). At the end the test asserts other.keys() is empty. The helper itself only creates the vault, writes old.md and starts the program. So the order "other program first, ours second" depends on every test copying the same lines, and that order matters: the check that keys go only to our windows means something only if another program held the keyboard before ours started.

I'll move the KeyHolder into the fixture as a std::optional<KeyHolder> member named other. start_with_an_old_note emplaces it and asserts start() before it does anything else. Then each test just calls the helper. Its existing `if (HasFatalFailure()) return;` already handles a failed ASSERT inside the helper, so a keyboard holder that fails to start still stops the test early. The helper's comment should also say that the other program holds the keyboard before ours starts.

I use optional rather than a plain member because the KeyHolder needs `base`, which is probably set up in BaseFolder's SetUp, so it cannot be built when the fixture is constructed. Emplacing it inside the helper keeps its start ahead of our program's start, as before. The helpers other suites use, such as welcome_window_started, follow the same idea of moving repeated startup into one place. A local holder in each test would leave the repetition in place.

Uses of other.keys() become other->keys(). The member now outlives the test body, so it is destroyed with the fixture, after TearDown's bus.reset(), rather than at the end of the test. That is probably harmless, but the KeyHolder destructor needs a look to confirm it doesn't depend on anything TearDown has already removed. The tests themselves still check the same things: keys() stays empty, and the toast text and the record's two NUL separators are unchanged.